The simulated probe window tests find each widget by looking up a typed child by object name, and then use the result straight away. If a control is renamed, removed or changes type, the lookup gives back nothing and the test crashes on a null pointer. It does not fail with a message naming the missing control. The same loose lookup is repeated across several UI test files. I want these tests to find their controls through one shared lookup, so that a missing control is reported clearly and every UI test behaves the same way. The assertions themselves should stay unchanged.

Today every test in this file gets its widgets with calls like findChild<QRadioButton *>(u"gripRadio"_s) or findChild<QDoubleSpinBox *>(u"currentSpin"_s) on the SimulatedProbeWindow. It then calls isChecked(), click(), setValue() or text() on the result with no check in between. Only scenarioAndTipReachTheProbe guards a couple of lookups with QVERIFY(scenario) and QVERIFY(dry). Everywhere else a bad name or a wrong type ends in a null dereference. That takes down the whole test binary instead of failing one test function with a useful message.

The fix I want is to route every lookup through the shared test support header, support/controls.h. The main window test already includes it and uses its helpers. I'll use test::control<T>(parent, name) as the single way to get a named control. It probably reports a missing or mistyped child as a test failure that names the control, but I still need to look at its body to confirm exactly how it fails. The call takes the parent as a pointer, so here I pass &window. Doing the same in the message dialog, print progress and main window tests keeps them consistent. There the main window test passes w.get(), and the progress test passes the window pointer it got from test::runningProgressWindow().

I could wrap each findChild in a QVERIFY in place, the way the scenario and dry-tip checks already do. That would spread boilerplate over every line and would not work inside expressions such as QVERIFY(...->isChecked()), where the lookup is part of the checked value. A small helper keeps each line readable. It also means a later improvement to the failure message lands in every UI test at once. So I'll add the include and replace each lookup. The test logic, expected values and the Chinese label texts like 拔出探测棒 and 未连接 stay exactly as they are.

There are a few edge cases. In skinFollowsRadio the radio name comes from the data row as the variable radio, not a literal. The helper has to accept that as well as the u""_s literals, and it presumably takes a QString. In pointCurrentOnlyOnPoint and plugButtonUnplugsAndReplugs the looked-up pointer is stored and reused after clicks. That is fine as long as the helper returns the plain widget pointer and does not copy or re-query anything. The existing QVERIFY(scenario) and QVERIFY(dry) become redundant if the helper already fails on a miss. They are harmless, though, and I'll keep them so the change stays mechanical.

Two other things have to line up. The test target needs support/controls.h on its include path, which it probably already has through the shared test support sources. I also need to check that the template accepts each widget type used here, including QComboBox, QCheckBox, QSpinBox, QLabel and QPushButton. If the helper is generic over the widget type, that comes for free.

The tests should still pin down the same behaviour as before. That covers the skin radio driving sim.probe().skin() and the current spin being enabled only on point contact, with a value of 72.5 reaching pointCurrent(). It also covers the plug button toggling its text and the plug state, latency 120 reaching the probe, the scenario combo's four entries with 穴道定位 selecting Locating, the dry-tip checkbox, and lifting the probe disabling the scenario combo. The only intended difference is that a renamed control now gives a readable failure instead of a crash.